Every Qt dialog that replaces an old resource template builds its controls by hand. Each one creates a widget, maps its dialog-unit rectangle, sets its translated text and assigns its control ID, usually through small per-dialog lambdas that differ slightly from file to file. This is repetitive and easy to get wrong: a forgotten ID, a missing translation or a default button that is never set. The protocol-handling association options dialog should describe its labels, combo box and OK/Cancel buttons as a plain declarative layout. It should match the other dialogs and behave exactly as it does today.

Right now the CAssociationOptionsDialog constructor defines a local `label` lambda that creates a QLabel with translated text and sets its geometry from MapDialogRect. It then creates the QComboBox for the "changed by another program" action and two QPushButtons by hand. Each gets setGeometry, a SetDlgCtrlID call and, for OK, setDefault(true). The same pattern appears, with small variations, in the server properties, authentication and bookmark properties dialogs. Those are moving to a shared DialogKit table builder, BuildDialogControls, with a typed lookup, Control<T>. This dialog should use the same mechanism so there is one place that knows how a dialog-unit control spec becomes a widget.

I describe the two labels, the combo (IdChangedAction), Cancel (IDCANCEL) and OK (IDOK with kDefaultButton) as entries with the same rectangles as now. I then fetch m_ChangedAction, ok and cancel back by ID. The grid is a CExtGridWnd2, a custom widget the table has no kind for, so it stays hand-built between two BuildDialogControls calls. That split also keeps the first label ahead of the grid in creation order, as today. I could put every control in one table and create the grid afterwards. But I'd rather not change construction order casually, because order can affect default focus, and tab order is set explicitly afterwards from m_Grid to m_ChangedAction anyway.

The edge cases are small. The labels here have no alignment or word-wrap flags, which matches the current QLabel defaults. Unlike the server and bookmark dialogs, they must not get kRightAligned. The combo has no text, so I pass nullptr. Its items (Ask, Revert, Ignore) are still added after lookup, which needs Control<QComboBox> to return a non-null pointer. If the builder assigned the ID differently, the lookup would fail silently, so the builder must call SetDlgCtrlID for every nonzero ID. The OK button must remain the default button. I add the dialog_controls.h include. The connect calls and the rest of the constructor stay as they are.

A test should open the dialog and check these things. Controls with IDs IdChangedAction, IDOK and IDCANCEL exist with the expected types and geometries. OK is the default button. The combo holds the three translated items. Both label texts are present. Clicking OK and Cancel still routes to OnOK and OnCancel.